When the card fills up, a pass record cannot be stored, and it is the only trace of a vehicle that was let in. When the camera never takes the barrier command, the opening is held with no end. Records must survive a full card, and held openings need a fixed limit.

Today a failed barrier command leaves the opening pending. The lane retries once a second while it holds the vehicle in its open state, and the pass is stored only after the command goes out. Nothing caps how long that lasts. On the storage side, an insert that meets a full file system loses the record. I want these bounds fixed in the settings namespace, not read from the parameter file or a server, because they protect the lane itself. They are a reserve file of 64 KiB in the working directory that a full-card insert can release, an in-memory keep of 1024 pass records with the oldest dropped past that, and a 10-second limit on a held opening. After that limit the opening is dropped with no record, and the vehicle is decided again when its plate is read again.

The other changes follow from this. The pass-record code needs the store-or-keep path, the periodic re-store that stores at most once a second, and the logic that puts the reserve back. The flow needs the time an opening was first held. A vehicle that already paid and whose opening is dropped must be handed on as settled, never charged again. Tests should check that the opening is still held through kHeldOpeningMaxSeconds and dropped on the next second, that nothing opens late, and that no pass is stored for the dropped opening.